When the tool runs against the emulated headsets, there is no way to see what actually goes over the wire. A command reports its outcome, but not the feature reports, output reports and input reports it exchanged with the virtual headset. That makes it hard to check that a command sends the right bytes, or to find out why the headset refused something. The user should be able to ask, with `--show-reports`, for each command to list the reports it exchanged, in both directions and with their bytes. This should work in plain and JSON output, with refusals and their error codes marked.

Today `VirtualWorld::create` builds a `VirtualHeadset` for each plugged interface that is a headset. It takes the device description from `VirtualHeadset::describe` and puts that on the emulated HID bus. Every set/get feature, write and read from the library under test goes straight to the headset model. Nothing records those calls, so the session cannot say what a command sent or got back. `Plugged` holds only the spec, the headset and its number.

I want to capture traffic where the bus meets the device. That spot sees every report, whatever path the library used to send it. I am going to add a private `VirtualWorld::ReportLog`, itself an `emulated::HidDeviceModel`, that wraps the headset. I install it as `description.device` after `describe` has built the description. Each override that carries a report forwards to the headset and then records a line. I could instead add logging inside `VirtualHeadset`, but that mixes diagnostics into the model and gives every user of the headset the cost. A wrapper keeps the model untouched. `opened` and `closed` simply pass through, because they carry no report. Reads are noted only when they return data or a rejection. An empty read with no error just means nothing is queued yet, and logging it would flood the output.

These methods run with the emulation's kernel lock held, so the log must call no platform function. Formatting uses `snprintf` into a small `std::array` buffer, and the only locking is a plain `std::mutex` that guards the line vector. The mutex exists because `take` is called from the session side, probably on another thread than the one driving the bus. `take` swaps the vector out under the lock so that each batch is returned once.

Reports are fixed-length and mostly zero padding, so printing every byte would bury the meaningful part. I trim trailing zeros and add a count like "(+61 zero bytes)". The bytes are shown up to the last nonzero one. An all-zero report therefore prints no bytes, only the zero count. Zeros inside the report stay, which matters for the audio-mode feature, where the value byte sits after a run of zeros. Each line starts with the direction and kind: "-> set feature", "<- get feature", "-> output report", "<- input report". A non-success result adds "refused (error N)", where N is the DWORD from the headset, or `rejectedWith` for transfers.

`VirtualWorld::takeReports` gathers all the logs in plug order. It prefixes "headset N " only when `headsetNumber` is above 1, so the common single-headset case reads cleanly. Plain interfaces have no log and are skipped. The header declares `takeReports` and forward-declares `ReportLog`. In `runSession`, off Windows, a `ReportTap` lambda calls `world->takeReports()` when `options.showReports` is set, and `Session` receives it. The option parsing and `Session`'s use of the tap, which probably prints the lines under each command's tag after its result, need checking so that lines land under the right command.

The test should run `--show-reports --no-init init audio-mode 2 destroy`. It should check that the line right after "[init] SOUND_OK" is the init output report "01 66 22 (+61 zero bytes)". It should check that the audio-mode line keeps its inner zeros before the trailing 02. It should also check that destroy prints no report line, since it touches no device. A JSON run of `hi-power off` should contain the set-feature line as a string.